The draft-kill test is longer than it needs to be. Its parsed editor state keeps the colour, the tool and the history hash as three separate fields, even though the test only ever compares them together. Outcomes are also built one field at a time in several places. On top of that, a failure prints the colour and the tool but leaves out the history hash, so two states can differ while printing the same text. I want the test to check exactly what it checks now, in less code, and its failure messages to show everything that is compared.

Right now State holds time, hash, undo, redo, colour, tool and history. parse refuses any line that is not exactly seven words from its starting point and fills each field by hand. sameAs compares six fields one by one. text() formats the hash, the undo and redo counts, and then "colour" followed by the colour and the tool. The history is never printed, so a mismatch in history alone gives a message where both sides read the same. record and the branch that handles "saved" or "exited" both declare an Outcome and assign its members one after another.

Nothing reads colour, tool or history on their own. They only take part in equality and in printing. So I fold them into one string, rest, made by joining the last three words with a space. The word count is already fixed at seven, and the words come from splitting on spaces, so none of them can contain a space. That means the joined string is equal exactly when the three words are equal, and sameAs keeps its meaning. text() then prints rest, which brings the history into failure messages. The "colour" label goes away. I could keep three fields and just add the history to text(), but then the struct and the comparison would stay as verbose as they are.

With State reduced to five plain members, three of which have default initializers, parse can build it with brace initialisation. The three ok flags still decide between the state and nullopt. I also change record and the saved/exited branch to brace-initialise Outcome. That depends on Outcome still being an aggregate whose members are declared in the order kind, state, since, session, historyChange, and I need to check its definition before relying on it. The drawings counter now adds 1 for "saved" and 0 for "exited", which is the same as the old if. In the brace list, the toULongLong result goes into a size_t. That is probably fine on 64-bit targets, but on a target where it narrows, the braces would reject it, so I should keep an eye out for that.

No new test is needed; the existing kill test is the check. It should still accept the same lines, still reject a line the kill cut short, and still report the same mismatches. The only visible difference should be that its failure text now also carries the history hash.